When key columns are used, a line whose key fields are all empty is currently treated as an ordinary entry. It gets compared, deduplicated and matched against other lists. Such lines should instead stay where they are and match nothing. The run report should count them apart from entries, so that the users' totals still add up.

RunFilter copies the walk's entry, duplicate and found counts into the report and works out the removed count by subtraction. It takes the line count and subtracts entries, duplicates, found, a trailing empty piece after the last line end, and the header. The walk is about to keep lines whose key fields are all empty, count them in noKeyCount, and leave them out of entryCount. If RunFilter passes that count on but does not subtract it, those kept lines would be counted as removed. So I copy walk.noKeyCount into report.noKeyLines and subtract it in the removed arithmetic. Both are uint64_t, so no cast is needed.

The model gains noKeyLines, and the tests compare run.report.noKeyLines with it. Those tests should pin that the count matches in memory and in parts. They should also pin that the removed figure excludes these lines, including with a header and a trailing line end.